The number editor for double and float properties shows up as its own class, "NumberEditor", even though it adds no signal, slot or property of its own. It should report itself as the QDoubleSpinBox it is, so anything that looks at the editor's class treats it like any other double spin box.

Today NumberEditor declares Q_OBJECT, so its meta-object names it "NumberEditor". The editors_data rows for "ratio" and "weight" expect that name. The class only changes how text is formatted; it has no signals, slots or properties. So its own meta-object only makes it look like a different kind of widget to anyone reading className(). I will drop Q_OBJECT and note why in the class comment. Qt will then report it as QDoubleSpinBox. The other way would be to keep the macro and make callers check inherits(). That spreads the special case around instead of removing it.

The cost is that qobject_cast<NumberEditor*> stops working. I still need to look for any code that casts to it by that name. The double and float rows now expect "QDoubleSpinBox" and still expect 30 decimals. The int row stays QSpinBox, and the bool and point rows keep the stock editor. In the widget test, the range and decimals checks should go through typed casts to QDoubleSpinBox or QSpinBox. That pins both the class name and the range of ±2147483647.